When a presentation is opened in LibreOffice's slide show from the import dialog, it appears on whatever screen LibreOffice chooses. With the presentation mode set to the second monitor, the show should run on that monitor. This matters because the audience watches there, not on the operator's screen.

Right now `ShowPresentationInViewer` only starts soffice with `--norestore --show` and the absolute path. It has no way to pick a screen, so LibreOffice uses its own Display setting. That setting lives in the user profile, and I don't want to edit the user's main profile. So I'll give the show a profile of its own, kept by default in the user's cache folder, and pass `-env:UserInstallation` pointing at it. Before each start I rewrite the Display value in that profile's registrymodifications.xcu. If the profile can't be prepared, the show still starts, just without the screen choice. A setter on `LibreOfficeAutomation` lets tests point the profile at a temp folder.

The interface gains an `int screen` argument: 1-based in the desktop's screen order, 0 meaning "wherever the viewer likes". The controller maps its presentation mode to this number. Only mode 1 with a second monitor present gives that monitor's index in `QGuiApplication::screens()` plus one. Fakes and existing tests need the new argument. A missing file should now return kCannotRead before anything is launched. The test should check several things: the profile argument comes first and the file comes last, an earlier Display value is replaced rather than duplicated, other settings the user made in the profile survive, and the presenter screen is turned off.